Device initialisation compiles and links all 28 built-in GLSL ES program variants at once, even though a session usually draws with only a few of them. This does compile and link work up front that most programs never need. Each built-in program should instead be built the first time a draw needs it, and only once. An entry that fails to build should not be retried. The shader tests should cover building on first use, and they should stop relying on every program having been built during init.

Today `DisplayM_Init` calls `Shader_CreateBuiltInPrograms` right after `Shader_RestorePrograms`. That function walks `kSets`, skips a set if its first entry in `g_BuiltInPrograms` is not -1, and otherwise builds every entry in the set. `Shader_BindForFormat` and the tests then read `g_BuiltInPrograms[entry]` directly and assume it is filled. The problem is that -1 means both "not built yet" and "failed to build". So I can't build lazily without either retrying failures on every draw or never building at all.

My plan is to add a separate sentinel, `kBuiltInNotBuilt`, set to -2, and start the table with it. Then I replace the bulk builder with `Shader_BuiltInProgram(int entry)`. It returns -1 when the entry is out of range. When the slot still holds the sentinel, it assembles the sources, creates the program, stores the resulting id, which may be -1, and frees the temporary text. It always returns the stored id, so a failure sticks and is not tried again. `Shader_BindForFormat` goes through this function, and the init call is removed. I am choosing per entry rather than per set because lazy building exists to avoid unused work, and a set is a batch of up to 16 variants. I should still check whether anything else reads `g_BuiltInPrograms` directly or resets it to -1, for example on device restore.

On the test side, the link test and the per-draw selection test switch to the accessor. A new test resets the last entry to the sentinel and then pins down four things. The first call returns the next program id and adds exactly one program. A second call returns the same id without creating another. Index 28 returns -1. Index -1 returns -1.